When a picked duct has no section size, the parallel-fitting command carries on with a zero width or height and builds a broken fitting, or fails without explanation. The user should be told the duct has no section and be asked to pick again.

In makeParallelFitting, both pick loops call ReadDuctData and then check only d1.kind or d2.kind against L"斜管". The shared ReadDuctData is becoming bool-returning. It reads the section from the number's section figure and, when the floor table gives no figure, falls back to the B and H parameters. It prints kNoSection and returns false when neither gives a positive size. If I keep ignoring that result here, a sizeless duct still reaches fitting generation.

The bend and tee commands handle this in their loops by dropping the pick and continuing, so I follow the same pattern for d1 and d2: on false, call DropPick and go round the loop again. Returning outright would end the command over what is only a bad pick. I skip the kind check on failure, because ReadDuctData has already printed its message and printing kNeedHorizontal as well would be confusing. Tests should cover a duct with neither a figure nor B/H, expecting the message, no fitting, and a re-prompt.